The keyword spotter and the phrase helpers get their Chinese readings (the Unihan pinyin table) from a process-wide shared instance that each piece reaches for on its own. Nothing can hand the spotter a different table, and its tests cannot say which table they use. I want the readings supplied from outside: whoever builds the spotter core passes them in, and the tests share a single loaded copy. The spotter sources are also being gathered into their own folder, so the pinyin keyword tests need to keep compiling and keep checking the same keyword behaviour after the move.

Right now this test file includes speech/pinyin_keywords.h. Every test that needs real readings calls PinyinReadings::system() directly. The file also holds several small unit tests next to the model-backed ones: digits spelled as Chinese (spell_digits), syllables split into initial and final (split_syllable), and Unihan lines parsed by PinyinReadings::parse. The model-backed tests check three things: phrases turn into validated token lines, every Latin letter and the words "boss" and "buff" keep all their readings, and polyphone combinations are capped at kMaxKeywordLines.

The underlying problem is the hidden dependency. PinyinReadings::system() is a global, so SpotterCore quietly uses whatever it returns. Its construction elsewhere shows where I'm heading: SpotterCore takes the readings as a second argument, built from the same shared test source. Settings follow the same idea. The threshold moves from an environment variable into a tuning value passed to spotter_settings. Once the core takes readings explicitly, the tests should stop calling the global and go through one test-support helper, testing::system_readings(). It returns a holder whose get() yields the table. The holder itself goes to SpotterCore, and get() goes to phrase_keywords and the sound-alike functions.

Keeping PinyinReadings::system() around with a thin wrapper is an option the code suggests. I'd rather not. It keeps the global as the real source and leaves the core untestable against any other table. A shared helper under support/readings.h also means the loaded Unihan data is read once per test binary, not once per call site.

In this file, the include path moves to speech/spotter/pinyin_keywords.h, plus the support header. The three remaining tests swap their readings source and change nothing else. The size check still asserts more than 20000 entries and still points at the unicode-data package. The Latin run still expects latin_readings(run).size() + 1 lines. The polyphone case for "长行重乐了地" still expects exactly kMaxKeywordLines, a first line starting with "zh ", and "n ǚ ér @3" from keyword_line. The digit, syllable and Unihan-parsing tests don't depend on the model or the system table. They leave this file, probably to sit beside whatever now owns those functions after the reorganisation. I still need to confirm they land in another test file and aren't simply dropped.

Other test files change the same way. The sound-alike fixture skips when the helper's table is empty and passes get() to phrase_readings and phrases_sounding_like. The spotter recording tests construct SpotterCore with the helper and build settings from a tuning value instead of setenv. The helper header itself and the build entries for the moved sources also have to exist. Those are outside this file and need a look.

What the tests should pin down is that injection changes no behaviour. The keyword lines, the letter counts and the cap must match what the global produced. When the Unihan data is missing, the test must still fail or skip with the package hint rather than crash on an empty table.